The window class carries the whole job of following the song with its lyrics. That job covers the last checked position, locating the line, aiming the line clock, reporting line changes and forgetting the position for new lyrics, and it is spread across many window methods and fields. It should live in one self-contained piece that the window calls. This keeps the window smaller and the behaviour easier to test and reason about, with no change in what users see.

Today the state is loose in LyricsWindow: lyricsLastPosition, the reported-line tracker and onLyricLine. ForgetLyricsPosition resets the position to -1000, resets reported and tells the panes to forget the drawn line. AimLineTimer aims core.Clock() at the lyrics when showMode is on and lyrics are loaded. UpdateTime contains the locate logic, which treats a delta of more than 0 and up to 1.0 as incremental. NotePosition anchors the clock with the all-songs offset. I'm moving all of this into a follower object built from core and panes. The window then calls follower.Forget(), follower.Aim(), follower.Note() and follower.Check(). Check returns whether a check ran, so the A-B loop can stay in the window on the engine's own position. I keep the window delegating rather than leaving free helpers on it, because the logic only touches lyrics, panes, clock, settings and the engine's state and duration.

In this file, OpenEntry, LoadLyricsOf and OnAutoLyricsDone switch to the follower, and the old ForgetLyricsPosition definition goes. The other files need matching edits. ApplyShowMode resets only the position, with no reported reset, so it probably needs a separate Relocate. AllSongsOffsetMs forwards to the follower. CheckedLyricsPosition reads its checkedPosition. Whoever sets onLyricLine for --print-lyrics still needs a look. Tests should pin down that Forget makes the next check locate again even while paused. They should also check that the line report fires once per change and that the A-B seek happens only when a check ran.